The CHIRP CSV import and export spell out the channel table's drop-down texts for transmit power, wide/narrow and scan add ("HIGH"/"LOW", "WIDE"/"NARROW", "YES"/"NONE") as literals. These copies can drift from the texts the column table actually offers, so imported cells may not match any drop-down choice. On export, a cell holding neither text silently becomes high power, wide, or scanned, whatever a new channel would have. I want both directions to use the column table's own texts, and an unrecognised cell to export as a new channel's default would.

Today each of the three two-way columns is handled by hand, twice. In `channelOf`, a CHIRP Mode of "FM" or empty becomes "WIDE", "NFM" becomes "NARROW", and anything else throws `RowSkipped`. Power becomes "LOW" when `lowPower` says so and "HIGH" otherwise. Skip "S" becomes "NONE" and anything else "YES". `ExportChirpCsv` reverses this with its own comparisons: "NARROW" gives "NFM" and everything else "FM"; a scan cell other than "NONE" counts as scanned and gives an empty Skip; "LOW" gives `kLowWatts` ("1.0W") and everything else `kHighWatts` ("5.0W").

The cause is that the table's texts live in `ChannelColumnTable()[column].items()`, yet this file repeats them as string literals. Nothing ties the two together, so a rename in the column table would quietly break both directions. There is also an asymmetry in the fallbacks. Export always falls to one fixed side, and for scan add that side is the opposite of what the power and mode comparisons pick. None of them consults `NewChannelDefaults()`, which is what a channel should look like when nothing better is known.

I want one small descriptor per column. It holds the `ChannelColumn` and CHIRP's two words, listed in the same order as the column's two items. It answers three questions: our text at index i, CHIRP's word for a cell, and our text for a CHIRP word. When the cell is neither item, the CHIRP lookup falls back to the index of `NewChannelDefaults()[column]`. The reverse lookup returns an empty string for an unknown word, so `channelOf` can keep its "not FM or NFM" skip. It normalises an empty Mode to "FM" first, as before. The nominal wattages move into the power descriptor, and `kHighWatts`/`kLowWatts` and the `scanned` flag go away. I prefer this over merely replacing the literals with item lookups at each call site. The pairing of index with CHIRP word then lives in one place per column, and import and export cannot disagree.

The descriptor depends on item order: index 0 must be HIGH, WIDE and NONE, and index 1 LOW, NARROW and YES. I still need to confirm that against the column table's definitions. For scan add, the CHIRP words are "S" and an empty string. That means `oursOf("")` would match index 1, but import does not use `oursOf` for Skip; it only checks for "S", so any other Skip value still means scanned. The fallback in `chirpOf` assumes the new-channel default for each column is one of its two items. If it were not, the index would be -1 and the array read would go out of bounds. I need to check the defaults, and it is worth pinning that in a test.

Beyond this file, probably nothing has to change. `ChannelColumnTable`, `NewChannelDefaults` and `lowPower` are used as they are. I should still check that `items()` returns a reference that stays valid, since the descriptor holds a const reference to it briefly.

Tests should cover the round trip for each column in both directions: 5.0W/1.0W against HIGH/LOW, FM/NFM/empty against WIDE/NARROW, and "S"/empty against NONE/YES. An unknown Mode should still skip the row. On export, a cell with an unrecognised text in each of the three columns should come out as that column's new-channel default maps to in CHIRP. A test asserting that every default is one of its column's items would catch the out-of-range case early.